Every UI test file in the suite keeps its own copy of the same helpers. Each one defines mouse modifier constants, builds synthetic mouse events, snapshots a component and compares colours. The copies have already drifted. One mouseEvent works out the dragged flag from the positions while others take it as an argument, and some colour checks count alpha while others ignore it. I want one shared definition of these helpers that every UI test uses, so fixes land once and the tests behave the same way.

This editor test helper header declares its own leftButton and leftWithShift modifier constants. It also declares its own mouseEvent (target, position, mods, pressPosition, dragged defaulting to false), a render that returns a juce::Image, and a sameColour that checks every channel, alpha included, within a tolerance. The chart and widget test files each define near-identical copies in anonymous namespaces. In the spectrum chart tests the copy has already drifted: its mouseEvent derives dragged from position != pressPosition and takes no argument for it. The fix is to move these into a common uitest support header. Here I drop the local declarations and pull the shared ones in with using declarations. The existing names then keep working for press, drag, pixelAt and the other callers, so none of them need editing. Their definitions in the matching source file have to be removed so nothing is defined twice.

I pull in names rather than wrap them. The default arguments matter: press defaults mods to leftButton, and callers rely on dragged defaulting to false and on sameColour's default tolerance of 0. The shared signatures probably need to match these, and I should check that. writePng, pixelAt and countPixels stay local for now. Any test that depends on the dragged flag or on the alpha comparison should still pass unchanged. For the spectrum chart, its drag helper now passes dragged explicitly.